In the flow view, a line can keep showing the "current line" highlight after execution has moved on. This seems to happen when the line that was current is then lit more than once. Every line should repaint whenever its visible state changes, and only then. Repaints should not happen just because the number of things lighting a line changed.

In neuMalen I give each line a state number, jetzt, and compare it to m_gemalt to decide whether to repaint that line's rect. Right now jetzt is m_erleuchtet.count(zeile) plus 2 when the line is m_aktuell. Because count can be above 1 (m_erleuchtet is probably a multiset), the encoding is ambiguous. A line that was current and unlit has value 2. If it stops being current but becomes lit twice, it still has value 2. The comparison then sees no change, and the old highlight stays. The forced repaint for zeile == m_aktuell only covers the new current line, not the one that was current before. Count moving from 1 to 2 also causes a repaint with nothing visible changing.

I could drop the cache and always repaint, but that defeats its purpose. Instead I collapse the lit part to 0 or 1, so jetzt can only be 0 to 3 and each value means one visual state. A test should move the current line off a line that is lit twice and check that the line is repainted. In zeigeWerte I rename the captured aktuell to zeile for consistency. This does not change behaviour.